When a frame's viewed area is small enough to sit in the shared last-level cache, banded drawing still cuts it into 512 KiB bands. Each band repeats triangle set-up without any cache gain. On a single thread this is pure overhead. With several threads, the band count is tied to the row pitch instead of to how many threads there are. I want smaller views drawn in one pass on one thread, and split evenly across threads otherwise. Large frames should keep the current cache-sized bands.

Today BandRows returns the full surface height for unbandable frames and honours an explicit work.bandRows. Otherwise it sizes bands as kBandBytes divided by the row bytes (four times the pitch), clamped between 8 and the surface height. The comment above kBandBytes justifies this by L2 misses on a 4K frame. That reasoning only holds when the drawn area is bigger than the cache. For a view that fits in the last-level cache, the bands only repeat set-ups. The function also never looks at viewRows, even though DrawListedFaces already passes viewRows to FrameBands as the drawn height.

I plan to pass viewRows into BandRows and clamp it to between 1 and surface.height. If rowBytes times those rows is at or under a new 16 MiB threshold, I choose the bands by thread count. With one thread I return surface.height so the view is a single pass. Otherwise I aim for four bands per thread, rounding up so the last band is not dropped. Four per thread rather than one gives some load balance when faces are unevenly spread.

Above the threshold the old kBandBytes sizing stays, and the explicit bandRows override still wins. The order is kept: bandable first, then the override. Unbandable frames keep the full height. Tests should check three cases. A small view on one thread yields one band. A small view on N threads yields about 4N bands covering viewRows. A view over 16 MiB still gets the 512 KiB-derived row count.